Three places lazily create a process-wide Python object on first use and keep it forever: the exception class, the holder type, and `collections.abc.Mapping`. Each hand-writes the same "first one stored wins" logic, so they can drift apart. They should share one behaviour, with failures still reported.

Today `mapping_abc` returns `mapping_class` if it is set. Otherwise it imports `collections.abc`, fetches `Mapping`, and stores it only if no other thread stored one while Python code ran; if one did, the fresh `PyRef` is dropped. `exception_type` and `get_holder_type` repeat the same check, make, recheck and store steps in their own wording. I want one template in the shared header to take the slot and a maker. The maker returns a new reference, or null with the error set. The template keeps the first stored object and decrefs a losing one. I also want the comment explaining the race to live there once.

For `mapping_abc` the maker has to fold two failure points, the import and the attribute lookup, into a single null. `module` must still be dropped inside the lambda, and the `Mapping` reference must be handed out with `release()`. The Fallible wrapper stays, so a null turns into `raised()`. A failed make stores nothing, so a later call tries again. Tests should check that repeated calls return the identical object and that an import failure surfaces as an error instead of a cached null.